The dataset parsing code (JSON and CSV datasets, dictionary filling) lives under the command-line layer, even though the session, fuzzers and data tests all use it. It should move into a `sources` home and namespace of its own, so that loading data no longer depends on the CLI and every caller reaches it there.

This file is the JSON dataset fuzzer. It includes "cli/dataset.h" and calls kestgagv::cli::ParseJsonDataset on the fuzz input with the name "fuzz.json". When parsing succeeds, it fills a MemoryDictionary through kestgagv::cli::FillDictionary. The parsing and filling functions are moving to "sources/dataset.h" under the kestgagv::sources namespace. The session is also moving out of cli into its own session directory and will call sources:: directly, so the old names will no longer exist. I'm not keeping a forwarding alias in cli, because that would leave the CLI dependency half in place.

The fuzzer's behaviour stays the same. Only the include and the two qualified names change. The CSV fuzzer and the temporal tests that call ParseCsvDataset, ParseJsonRecords and ParseJsonDataset need the same renaming. The build targets for the fuzzers probably need to link against the new library, which I still need to check. The existing tests pin this down well enough: they have to compile and pass unchanged apart from the namespace.